When the setup window starts without a display, it quietly switches itself to an offscreen platform and relies on the install script's auto-click to finish. The window should instead refuse to run, with a clear message, so that users on servers or in scripts are pointed to the unattended --install and --script modes rather than getting an invisible window.

Right now RunSetupProgram checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to offscreen before building the QApplication, and the window runs unseen. That hides a misuse. Someone with no display probably wanted an unattended install, and an offscreen window only gets through if the script happens to auto-click. I will replace the silent fallback with a refusal that goes through the shared command-line helpers, haveDisplay and noDisplay. That keeps the display test and its wording in one place, instead of checking the environment again in this file. I pass the program's base name and an empty string, and I still need to confirm what noDisplay expects for that second field. Someone who sets QT_QPA_PLATFORM on purpose, for example to offscreen, should still get the window, and I have to check that haveDisplay honours that.

I put the check before relaunchForUninstall, so an uninstall relaunch never starts a child that would only fail the same way. It goes after the install-script and _u.dax checks, so those messages still take priority. A test should cover three cases: with no display variables set the window refuses, with only QT_QPA_PLATFORM=offscreen it runs, and an uninstall with no display refuses without relaunching.